MLD's model view and element windows do almost nothing today. Opening or closing the model view is a no-op. Filling names and values and applying edits always return zero. Polling does nothing. MLD keeps its own partial copies of element-dialog and display-state handling. As a result, MLD users get no working model view, while other applications share a working implementation. MLD should get the same model view and element-window behaviour, covering the element table's named rows. Open/close, dialogs, display state, edits and polling should then behave consistently with the rest of the suite, and MLD should not keep a separate, incomplete copy.

Right now most of cMLD's model-view methods are stubs. OpenModelView, CloseModelView, PollModelViewToggle, PollModelViewEdits and RefreshModelView have empty bodies. FillModelViewNames, FillModelViewValues and ApplyModelViewEdits just return 0. The parts that do work are hand-rolled. ShowElementDialog and CloseElementDialog check that e is between 1 and NElements and that Elements[e] is non-null before calling ShowDialog or CloseDialog. GetElementDisplayState returns -1 when e is out of range. SetElementDisplayState, however, writes ElementDisplayState[e] with no bounds check at all. The open flag lives directly in theApp.m_bModelViewOpen. The result is a view that never opens and a set of element helpers that duplicate, slightly inconsistently, logic the shared model-view glue already has.

Rather than flesh these stubs out in MLD, I'll make every one of these methods a thin forward to a shared glue object, ModelViewGlue. MLD binds that object to its element table, registering only the named rows, in Construct. Filling in the stubs locally would mean a second copy to keep in step, and the existing copy already disagrees with itself on bounds checking. Delegating puts range handling, the open flag and edit application in one place. OpenModelView also has to pick up the glue's view into pModelView, so code that reads pModelView keeps working. The direct dependencies on PlantElement and the kestrel shell go away from this file.

Other things have to change with this. The class header needs the ModelViewGlue member. Construct must create and bind it before any model-view call can happen, because every forward dereferences it. Nothing defines RefreshModelView here any more, so I still need to check whether the glue or a shared base supplies it, or whether its declaration and callers should go. I also need to confirm that the glue's open flag stays in sync with anything still reading theApp.m_bModelViewOpen directly.

Tests should pin down a few things. Opening the model view should set pModelView to the glue's view. Show and close calls on indices 0, NElements+1 and null slots should be harmless. Out-of-range display-state reads and writes should not touch memory. Names filled for the model view should cover the named rows only. Open/closed state should round-trip through SetModelViewOpen and IsModelViewOpen.